When a camera preview is shown at exactly two thirds of its cropped size with no rotation, the window scales the whole YUV picture into an intermediate frame and then reads it back to convert it to 32-bit colour. This costs memory bandwidth on every frame, for a size that is common in practice. The preview should draw this case in one pass, scaling and converting a few rows at a time. The picture on screen must not change, and other sizes, rotations and formats must behave as before.

Today Present scales the cropped view into scaled_ whenever the scaled size differs from the crop. For a two-thirds size in a supported format, that scaling probably goes through ScaleYuvTwoThirds into a full frame. Rotation comes next, then a check that the picture matches the area size, then conversion into the QImage rows through ConvertYuvToRgb32 or libswscale. So the full scaled picture is written out whole and then read back for conversion. I want to fuse those two steps so each strip stays in cache.

The helper file now exposes TakesTwoThirds and ScaleYuvTwoThirdsToRgb32, which work strip by strip. In Present I compute twoThirdsWithConversion. It is true only when rotation_ is 0, both scaled sides times 3 equal the crop sides times 2, and TakesTwoThirds accepts view_ in this format. When it holds, I skip the scaled_ allocation and scaling. I also have to bypass the area-size check, because picture stays the unscaled view_ and would fail the comparison against areaWidth/areaHeight and return early. At the conversion step I call the fused function ahead of the byLibyuv branch. I keep rotation out of it: a turned picture still needs the full scaled frame before turning.

Edge cases: sizes or chroma sides that are not multiples of three, and unsupported formats, fail TakesTwoThirds and fall back to the old path. Odd rotations keep the old path. A test should compare the fused output with scaling followed by ConvertYuvToRgb32 for each accepted format, in both full and limited range. It should also check that an unaccepted size still draws through the old path.